Test cleanup that waits for background search workers to finish, or for held fault-hook workers to go idle, ignores whether the wait succeeded. A 60-second timeout passes silently. It should fail the test visibly, so that leaked or stuck workers are noticed instead of hidden.

In the FIFO test, the scope guard keeps opening the FIFO with O_RDWR | O_NONBLOCK so that any blocked reader gets a writer. It also polls until TFileSearch::Running() reaches zero, for at most 60000 ms. QTest::qWaitFor returns false on timeout, but that result is thrown away, so a search that never stops still counts as a clean pass. TFaultHold's destructor has the same problem: it waits on m_idle after Release() and then restores the previous fault hook whether or not the workers came back.

I wrap both waits in EXPECT_TRUE rather than ASSERT_TRUE. An assert returns early, which can't work in a destructor and would also skip restoring the hook. An expect records the failure and lets cleanup finish. The fault-hold header needs to include gtest for this. No new test is needed: the existing tests now fail whenever workers outlive their cleanup.